The command-line tool always processes a picture on a single thread, so multi-step looks on large photos are slow on machines with several cores. I want a `--threads N` option that spreads the work across cores. It should be accepted before the subcommand or after its arguments. A thread count of 0, or the option given with no value, should be a usage error (exit code 2) whose one-line message names `--threads`. Output must be byte-identical whatever thread count is used.

Today every `apply` and `convert` run does all of its work on one thread. The tests in `CliConvert` check exit codes and one-line errors: 3 for a damaged PNG, 4 for an output folder that does not exist, 0 for `--help`. A thread option needs to fit that scheme. A bad or missing value should be a usage error with code 2, and the message should mention `--threads`, since that is what the user typed wrong. I need the option to parse both as a global flag before the subcommand and as a trailing flag after the paths. A trailing `--threads` with nothing after it must fail cleanly and must not read past the end of the arguments. Zero should be rejected rather than treated as "auto", so its meaning stays unambiguous.

The real risk is nondeterminism. If I split the image into bands of lines, steps with a neighbourhood, such as local contrast and blur, have to read across band edges from the completed previous stage. Any reduction must also be combined in a fixed order. Otherwise one thread and three threads could give different bytes. So the test runs two effects, "0:16" and "0:57", on chelsea.png with `--threads 1` after the arguments and `--threads 3` before the subcommand. It writes PPM and compares the files byte for byte. I use three threads because that count probably does not divide the image height evenly, which exercises uneven band edges.